The command-line tool can apply a tweak but offers no way back. Every apply leaves a backup, yet there is no way to list those backups or to restore one. Worse, when the registry refuses a key because administrator rights are missing, `apply` still exits 0, so scripts believe the change took. `profile apply` also counts such lines as applied.

Wanted:
- an `undo TWEAKID` command that restores the newest backup of that tweak and reports which backup it used;
- a `backups [TWEAKID]` command that lists backups newest first;
- exit status 3 whenever the registry refuses a key.

All of this should work with `--json` too.

Today `Session::Apply` calls `SetAndApply`, prints the page and returns nothing, and `SetAndApply` ends with a bare `navigator_.Apply()`. Nothing about the registry's response reaches the command line. `ApplyProfile` judges a line only by whether new message boxes appeared, so a line whose keys the registry refused counts as applied. The navigator now returns a `ChangeOutcome` from `Apply`, holding the refused keys and the backup that undoes the change. It also gains `LastBackup`, `UndoLastChange` and a backup folder. The command line needs to consume all of that.

I'll have `SetAndApply` take a `ChangeOutcome*` and fill it from `navigator_.Apply()`. A small `Refusal` helper turns a non-empty `refusedKeys` into a `CliFailure` with `kExitRefused` and a message giving the count. The profile summary already exits 3 when lines were not applied, and the help will say so for both. So I'll reuse that status and rename `kExitNotAllApplied` to `kExitRefused`; the definition elsewhere has to follow. In `ApplyProfile`, a line counts as refused when a new alert appeared or the outcome lists refused keys.

The tempting route is for `Run` to return the refusal immediately, like any other failure. That would skip the JSON page and the save of the `--registry` file, yet the keys that did change are real and the user needs to see the page. So for `apply` and `undo`, `Run` returns early only on failures other than `kExitRefused`. Otherwise it prints the JSON pages, saves the registry file, and returns the refusal at the end.

`Undo` selects the tweak, then reads `LastBackup` before calling `UndoLastChange`. The order matters: undo is recorded like an apply, so afterwards the newest backup is the one undo just wrote, not the one it restored. With no outcome, the error depends on whether a backup existed. If one did, the error from reading it is shown; if not, the message says the tweak has no backup in the backups folder. Both exit with `kExitFileError`. On success, plain output prints "restored NAME" before the page. With `--json`, a "restored" field goes onto the last kept page. I need to check that `Print` in JSON mode always pushes a page, since this indexes `jsonPages_.back()`. An undo whose restore is itself refused ends with status 3, like apply.

`Backups` walks `navigator_.Backups().List(tweakId)`. For each file it prints the name, the TweakId and the quoted title, looking the title up with `FindRow` and leaving it empty when no row matches. With `--json` it prints one `{"backups": [...]}` document. With no TweakId it lists every tweak's backups. The parser now handles `undo` (exactly one id) and `backups` (at most one id). The help text and the `--json` line need the two new commands.

Tests should pin down these cases:
- `apply` against a registry that refuses keys exits 3, still prints the page, and still writes the `--registry` file.
- `undo` restores the earlier values and names the restored file.
- A second `undo` undoes the first.
- `undo` with no backup exits with the file-error status and names the folder.
- `backups` lists newest first, filters by TweakId, and gives the JSON shape.
- `profile apply` counts a refused-key line under "refused" and exits 3.